When a folder sits on a completely full disk, the check for whether this process may create files in it still says yes. The later write then fails without a clear cause. The check should report a full disk as the reason. It should also count the blocks the filesystem keeps back for root when the process runs as root.

Right now WriteRefusal only calls access() with W_OK | X_OK. That catches permissions and read-only mounts, but it says nothing about free space. A folder on a volume with no free blocks passes the check, so callers go ahead and then fail partway through. The header already describes the result as an errno reason, so ENOSPC fits without any new type. Only the header comment needs to mention it.

I keep the access() test first so its errno still takes priority. Once it passes, I call statvfs on the same path. If the process's effective uid is 0, I look at f_bfree, because root may use the reserved blocks. Otherwise I look at f_bavail. A count of exactly zero returns ENOSPC. If statvfs itself fails, I return 0, because I'd rather not invent a refusal from a failed query. This is a snapshot, so a disk that is nearly full can still fill up before the write. A test should check that ENOSPC comes back for a non-root process when f_bavail is zero, and that root is not refused when only f_bfree is non-zero.